The doubling sort of rotations marks singleton groups as already sorted by scanning SA and ISA itself. That scan costs a full pass at entry. The caller already knows where its groups start and could mark singletons while it builds the ranks. Entry should instead expect singletons pre-marked, and callers and tests must supply them that way.

Right now sort_rotations_by_doubling begins with a downward pass over SA. Any slot i where ISA[SA[i]] == i, and the slot below is in another group, gets SA[i] = -1. That pass is redundant for sort_by_doubling. It already walks SA from the top down, setting X[SA[i]] = last from group_starts, so it can mark a group of one in the same loop. The test is that last == i and bit_get(group_starts, i) is set. So I drop the pass inside the sorter and document the new entry contract in the header: singletons are marked -1 on entry, and the string itself is not read.

Every other caller must now mark singletons itself, or the sorter will treat them as unsorted groups. I still need to check for other callers. The DoublingSortsRotationsOfNameStrings test builds SA and ISA by hand. After filling ISA it needs the same marking. I do it in a separate downward pass using the old condition. It must run after ISA is complete and walk downward, so that SA[i - 1] is not yet marked when slot i is read. The test then checks that the resulting order is sorted.